The console capture used in tests records only the bytes written and the colour changes. It has no idea of what a real terminal screen would show, where the cursor sits, or what the user types. So tests cannot check layout on a sized console: wrapping at the last column, scrolling off the bottom, or explicit cursor moves. They also cannot exercise key input, cursor-position queries, piped versus typed input, or Ctrl‑C. The sized capture should behave like a small terminal: it keeps a screen and a cursor, answers cursor queries, and serves scripted keyboard or piped input, so console behaviour can be tested without a real terminal.

Right now the capture's Write appends every byte to text_ and marked_, and SetAttribute adds a `<cN>` marker to marked_. The constructor that takes columns and rows only stores the two numbers. Nothing reads them back as a screen, and the capture has no input side at all. Any test of how the layer positions text, or of how it reads keys, has nothing to check against. A test that only compares raw byte streams misses layout mistakes. The real-terminal checks run on a pseudo-terminal elsewhere, and they are heavier and may be skipped where no pty exists.

I want the sized capture to hold a grid of rows strings, each columns wide and filled with spaces. I clamp negative sizes to zero so an odd size cannot break construction. Write keeps feeding text_ and marked_ as before, and when the capture counts as a console it also places each byte on the grid. I am assuming IsConsole already separates the sized capture from the default one; I need to confirm that. Placement follows terminal rules. A carriage return goes to column 1. A line feed moves to the next row, and at the last row it scrolls instead: the top row is dropped and a blank one is appended. Writing into the last column does not move the cursor past the edge. It sets a pending wrap, and only the next printable byte goes to column 1 of the next row. This deferred wrap matters. Without it, a full-width line followed by CR LF would leave a spurious blank row, which is exactly the case the layer produces when it draws rules. Bytes whose cursor lies outside the grid are dropped, but the cursor still advances. I could have parsed escape sequences out of the byte stream instead of modelling the cursor through calls. But the layer moves the cursor through the terminal interface, so a direct MoveCursor that keeps the current coordinate for any non-positive argument, and records `<@row,column>` in marked_, is simpler and more exact.

For input I keep a queue of bursts. Typed keys mark the input as a console and clear any leftover piped data. A burst can be flagged as arriving after a pause, and then a zero-timeout poll does not see it. That lets a test tell "already buffered" apart from "comes later", which is the difference the layer uses to split an Escape key from an escape sequence. Piped input replaces the queue, marks the input as not a console, and ends once drained. When the queue is empty, ReadInput reports the end of input if it was piped or if the caller would wait forever. In the second case it counts a stalled wait, so a test can see that the layer blocked on a keyboard nobody will type on again.

The cursor query fails unless both output and input are console. Before answering, it hands over everything typed so far, as a real terminal delivers typeahead ahead of the reply. Interrupt counts calls and records `<^C>`.

The header has to gain the cursor, wrap flag, screen, burst queue, input flags and counters. The cursor probably starts at row 1, column 1 there. The terminal interface this overrides needs a look to confirm that MoveCursor, QueryCursor, ReadInput and Interrupt are virtual with these signatures.

Tests should pin these down: a full-width line followed by a newline lands on the next row only; scrolling at the bottom row; moves with a zero coordinate; a paused burst that stays hidden from a zero-timeout poll; piped input ending and making the query fail; typeahead returned by the query; and stalled waits counted.